Ejecting the SD card while recovery has it unmounted, either because a remount is still waiting on systemd's check or because failed remounts left it unbound, can go wrong. The card's partition node may still be appearing or disappearing from recovery's own bind or unbind. That change gets read as the card having been pulled, which wrongly releases the hold. Eject should keep holding the card and say it is safe to pull, and both states should be covered by a dependable test.

Right now `sdcard_recovery_settle_hold`, once the recovery has passed under the hold, reopens the /dev inotify watch so that node events from before the hold are dropped. That reopen happens at a point that isn't tied to the recovery's own progress. A bind or unbind from the pass the hold came in can still land in the fresh watch, and then `release_hold_if_card_out` sees `card_node_changed_locked()` return true and lets the hold go. I'd rather tie the discard to the recovery itself. `sdcard_recovery_set_eject_hold` marks the hold fresh, but only on a real false-to-true transition, so a repeated set doesn't re-arm it. The recovery's first look under the hold then ignores whatever the node did and clears the flag. Later looks count node changes normally. `card_device_gone()` is still checked on the first look, so a card that really is gone is still noticed. With that in place, the reopen in settle_hold has no job left and goes.

The real kernel has finished its side of an unbind once the write returns, but the simulated board lags. That means the test could eject before the node reaches its final state, and the flake would just move into the test. So the parameterised eject test gets a per-case `bound` field. After the reached log line, it waits until the presence of /dev/mmcblk0p1 matches that field: present for RemountWaitingForItsCheck, absent for UnboundAfterFailedRemounts. It should then pin down that eject holds the card and reports it safe to pull in both states.